The UI performance check on the large device table measures sorting and renaming, but it never times two things users do all the time: selecting every row with Ctrl+A and copying it all with Ctrl+C to paste into a spreadsheet. On big tables these can be slow, and right now nobody would notice if they got worse. Both actions should be timed, and each should count as done only once the result is actually visible.

The benchmark already uses a measure object with begin/finish and sends keystrokes to the table through sendKey. After the sort step it goes straight on to the renamed-name check. I want two more timed steps placed between the sort and that check. For select-all, I send Ctrl+A to the table and treat it as finished once the label named devicesCountLabel ends with "выбрано " followed by the device count. The number has to be formatted with a Russian QLocale, because the label probably groups digits in that style, and a plain number would never match. If the label is missing, the step fails instead of crashing.

For copy, I clear the clipboard first so stale text can't satisfy the check. Then I send Ctrl+C and wait until the clipboard text holds exactly devices + 1 newlines. That probably means a header line plus one line per row, each ending in a newline, and I should confirm it against how the copy code builds its text. Either step failing returns early, just like the sort step does. I also need to include QClipboard, QLabel and QLocale.